When the import splits a field export into one file per well with `--out-dir`, it also writes a list of wells, `MANIFEST.CSV`, with the well names in it. A well name such as `=HYPERLINK("x")` goes into that list as written, so a spreadsheet that opens the list runs it as a formula. The list should keep every well name as plain text.

Today the manifest writer probably quotes each well name and doubles embedded quotes. That keeps the CSV well-formed, but quoting does not stop a spreadsheet from reading a cell that starts with `=` as a formula. The fix I want is at the point where the well name becomes a manifest cell. There, a leading apostrophe goes before a name that a spreadsheet would run. The name is then quoted as before, so the cell reads `'=HYPERLINK(""x"")` inside quotes. I leave the per-well file name alone. It is already reduced to something like `HYPER1W9.TXT`, and the `rows`, `first` and `last` columns stay as they are.

Only `=` is certain from the case I am testing. Other leading characters that spreadsheets treat as formula starts probably need a look too. A test writes two wells. One is named `=HYPERLINK("x")`, and the other, `B "7"`, has embedded quotes. The test checks the whole manifest byte for byte, including the header, the CRLF line ends, the apostrophe on the first name, and the unchanged quote-doubling on the second.